The test checking that an unreachable or failing place-search service ends the run at once passes too easily. It waits 1.5 seconds for nothing to happen, which says little about whether the run's remaining searches were dropped. It should show positively that they were.

Right now the loop waits up to 1500 ms and expects that the throttle starts nothing and that no further request is seen. The comment expects the throttle's next turn about a second later, which leaves little margin. And if the throttle's turn came late, nothing would show within that window anyway, so the test would pass either way. It only proves that nothing happened in a short time. I want a condition that tells dropped apart from kept. The comment will record why it does: the throttle empties its queue without starting anything once the searches are dropped, and if they were kept the queue would empty only as the last one went out, about thirteen seconds later.

So I'll wait for the throttle's queue to reach zero, with a generous 20-second bound. Once it does, I'll assert that running() is 0 and keep the check that seen() stays at or below seenBefore + 1. If the searches were kept, running() would probably be non-zero, or seen() would have grown, by the time the queue drains.